In the testbed, a kernel-style device node reports that no data is ready when polled, even after its read handler has an answer queued. A client that polls before reading therefore sleeps until its time-out instead of getting the reply. The node should poll ready so queued replies reach readers promptly.

When m.kernel is set, the uevent-style record written for the device gives only the node name in the "N:" line, and the DEVNAME comes from m.node. From how the testbed seems to interpret that record, a node with no contents becomes a pseudo-terminal. A pty with nothing written to it never polls readable. The read handler answers through its own queue, so a caller blocking in poll waits out its full time-out while the reply is already waiting. The usbfs nodes do not hit this, probably because they are regular files, which always poll ready.

The smallest fix is to give the kernel node contents, a single byte written as "=00" after the name. That should make it a regular file, and the read handler still supplies the real bytes. I would rather do this than special-case poll for these nodes. I still need to check that the handler takes over reads on regular-file nodes in the same way it does for usbfs. I also need to check that the placeholder byte never leaks to a reader. A test should poll the node with a time-out after queuing a reply and assert that it returns ready at once with the queued bytes.